When a backup or a restore reports "done" and the power goes soon after, the disk can still hold the old backup, an empty file, or a lost rename. The user then trusts a backup that is not there. A folder that cannot be flushed, such as a failing or pulled USB disk, should count as a failed backup and report the system's reason.

Separately, a cut part-way through leaves part files in the target folder. The next backup there should remove them. It must leave alone the user's own files, other users' files, and any part that is still being written.

Today BackupDatabase writes the backup and its side file into part files made by CreatePartFile, and then renames each one over its target. The tests cover only where a backup and its side file may go and how long its names may be. Nothing checks what survives a power cut after the user is told the backup is done. I still need to look at how the write, rename and restore paths treat flushing. My guess is that they stop at the rename.

That is the cause. On common file systems a rename is only durable once its folder has been flushed. If the part's bytes were not flushed before the rename, the renamed file can reach the disk empty. So a backup, or a restore that writes files, can be reported done while the disk still holds the old backup, a truncated one, or nothing new. If flushing the folder fails, that has to surface as an error. The user should see the errno text (for EIO, "Input/output error") and not a success.

A real power cut cannot happen inside a unit test, and block-device fault injection is far too heavy. So I route the three steps that matter through an overridable seam: FileSteps, with FlushFile, Rename and FlushFolder, installed by SetFileSteps. The test's FlushedOnlyDisk records which files were flushed and holds renames back as pending. When the target's folder is flushed, it applies those renames, truncating any source file whose bytes were never flushed. CutPower throws away whatever is still pending. It can also make FlushFolder fail with a chosen errno.

For parts left behind by a cut, the next backup into a folder cleans that folder. The name alone must tell the program's parts from the user's files. So the ending changes from ".XXXXXX.part" to ".XXXXXX.vessajux-part": six letters or digits, then that suffix. A file is removed only if it is a regular file, belongs to the current user, and can be taken under an exclusive non-blocking flock. Each live part stays flocked until it is renamed or discarded, which also protects parts that another workstation is writing. An empty part younger than a minute is kept, because its writer may not have taken the lock yet.

The edge cases go into the second test. Names that are close but wrong must stay: a plain ".part", no random segment, five characters, a hyphen in the six, and "vessajux-parts". The strays, backdated an hour with utime, must go, including an empty hidden one. A part of another user's must stay, but chown only works as root. So the test asserts that chown fails when not root and then drops that file from the expected list. A part that is open from CreatePartFile for Other.BAK must survive, and the test discards it afterwards.

The first test backs up over an older backup and side file, restores into a copy database named after the pid, and then cuts the power. After that the backup must differ from the old content, the side file must start with a quote, and the folder must hold exactly Office.BAK and Office.LMD with no parts. The restored copy must sum its debits to 500. The test then drops the copy and checks that a folder flush failing with EIO makes the backup fail.